The command line mishandles long paths. When a recording sits deep in nested folders, or parts are written into a folder with a very long name, the printed lines for `levels` and `list` should be whole, with the full path intact. A relative path longer than the system accepts in one call should still reach the intended file, never a different file that a shortened name would point to. The in-process test runner also needs to say which signal stopped a run, not just that one did, so each stop can be told apart.

Today the in-process runner takes a `std::atomic<bool> interrupted`, and the tests set it to true to check that an interrupted `split` exits with 130 and leaves no part behind. A plain flag can only mean "some stop". The fault tests elsewhere now run `ulimit -f` without first trapping XFSZ, because a user's shell leaves that signal alone. So the program probably has to handle more than one stop signal and tell them apart. I am changing the fixture to hold a `std::atomic<int> stop` that carries the signal number, and `RunCli` has to accept it. The existing check becomes `stop = SIGINT` and still expects 130. That needs `<csignal>` in this file.

Path handling is the real gap. The old comment on the split test says the engine moves the current folder and the second name must still resolve. So relative names are probably resolved against a working directory that changes during a run. I am rewording that comment to the rule I want to keep: every relative name resolves from where the program started. The existing expectations still hold, with both copies of `in/two.wav` giving `in/parts/two_001.wav` and `in/parts/two_002.wav` each time.

Where output lines are built, a long path probably gets cut short, most likely through a fixed-size buffer or a format call with a limit, though I still need to confirm where. The new test builds a folder chain at least 1000 characters deep out of 150-character names and copies `in/two.wav` into it. The first line of `levels` must then equal the full path followed by ": 44100 Hz, 2 channels, 2.3 s, 227 windows of 10 ms". `list -o deep` must print exactly four lines, and the third and fourth must end with the deep folder plus `/two_001.wav` and `/two_002.wav`. Checking the line endings rather than whole lines keeps the test free of the listing's column layout while still catching truncation.

The harder case is a path longer than the kernel takes in one call. I extend the chain past 4200 characters with 200-character names. A single create or open call will not reach that depth, so the test support needs a helper that writes a file by walking down folder by folder from a base directory. The program has to do the same kind of walk when it opens the source. The alternative of turning the name into an absolute path makes it longer still, and a chdir-based walk is what the new rule moves away from, so the program should resolve relative names piece by piece from the starting folder.

To catch a wrong resolution, I put a one-channel `two.wav` of ten silent samples at the top of the temp dir. A path that got shortened down to its last component would land on that decoy and report no parts. The correct file reports "contains 2 parts!" with the full deep path echoed in the message. That pins down both that the right file was read and that the echoed name is whole.

I am also reflowing several long expectations and the usage-error argument table to a narrower line width. The strings themselves do not change. The other test files are moving at the same time: they now include `support/Fixture.h` instead of `EngineFixture.h`, use the `detect::` and `batch::` namespaces, and define their own message constants. This file's includes probably need a look for the same reasons.